Scrolling a form with the mouse wheel silently changes values when the pointer passes over a drop-down, number field or date field. Examples: Unit went from Tablets to Strips and converted the stock, the default GST rate dropped from 12% to 0%, and the customer's state changed Karnataka to Jammu and Kashmir, which turned IGST into CGST + SGST. The wheel should scroll the form over such fields and change only a drop-down the user has focused. The test helpers need a way to deliver a real wheel event, so this can be checked on the checkout, shop settings and medicine form.

The shared test-support file can already click and press through the window, using clickThroughWindow and pressReaches, but it has no wheel. QTest offers no wheel helper. A wheel event sent straight to a widget is not spontaneous, so when a combo box or spin box ignores it, Qt will not pass it on to the scroll area behind. That is exactly the path I need to test. So I push the wheel in through QWindowSystemInterface::handleWheelEvent at the widget's window position, flush the window-system events and process events. It then arrives the way a real mouse wheel's would. I'll add wheelThroughWindow(widget, notches, pos), where 120 units make one notch, with the widget's centre as the default position.

Each screen test also needs "wheel over this field and tell me whether the page moved." wheelOverField first brings the field towards the middle of the viewport, using ensureWidgetVisible with a vertical margin of half the spare height, so the pointer isn't sitting on a bar laid over the page edge. It then rolls in whichever direction still has room, down unless the bar is already at its maximum, and returns the change in scroll value. A nonzero result means the area scrolled. The tests then check separately that the field's value is unchanged, and that a focused drop-down changes while the area stays put.

One knock-on: if fields get fixed by marking some buttons transparent to the mouse, such as a badge used as a status line, unreachableControls would flag them as unreachable. Such a button isn't a control, so I skip any button with WA_TransparentForMouseEvents set. The widget-side fix itself lives elsewhere and still needs doing.